Every graphics benchmark file creates its own offscreen window with the same copied setup: set the offscreen video driver, create the graphics object, register it globally, and open a 1024×768 window. This duplication should go, so the benchmarks share one window setup and stay consistent if it ever changes.

Right now the text benchmark's screen() lambda sets SDL_VIDEODRIVER to "offscreen" without overwriting an existing value, news an OpenGLRainbows, stores it in qvl_gfx_rainbows, and calls create_window(nullptr, 1024, 768, 0, 60, 0, 0), aborting on failure. The sprite benchmark repeats exactly the same steps. Only what comes after differs: fonts for text, a generated sprite for the other. So I move the common part into a bench_window() helper in bench/bench_window.h, and each file's screen() keeps its static, made-on-first-use wrapper that adds its own resources on top.

The helper has to act the same as the old code. It must keep the non-overwriting setenv so a driver chosen by the caller still wins, keep the abort on failure, and probably return one shared window even when several files in a single binary call it. Keeping the static in each screen() means per-file setup still runs once. I also need to check that every benchmark file still builds and drops includes it no longer needs, such as platform/video.h.